Resuming a suspended ticket in the sales-screen tests is possible only inside one test fixture. Other sales tests also need to bring back a suspended ticket with F5, for example when checking walk-in tickets, and should not copy the steps.

Right now `resume(dh)` lives in one derived fixture. It opens the `TFxzxs1` chooser, clears `Edit1` and `Edit2`, and clicks `cha` to list every suspended ticket. It then walks `DM1->AQxsz1` from `First()` until the `dh` field matches and clicks `xuan`. These chooser steps only run once it presses F5 on `screen->txm`, the last line, which is what opens the chooser. Nothing in it belongs to that fixture. It relies only on `inDialog`, `key` and `screen`, and all three already sit in the shared base fixture. So I move it there unchanged instead of copying it into each fixture that needs it.

The base file then needs `sales/SuspendedTickets.h` for `TFxzxs1`. The loop has no end check, so callers must pass a `dh` that really is suspended, exactly as before. The behaviour stays identical, so the existing tests that call `resume` should pass without edits. Any fixture built on the base can now resume a ticket by its number.